The master-list form (TdlLTorzs1) and the call-list form (TdlLForg1) each carry their own private helper that builds a titled box of radio buttons. Each form also keeps a separate button group to read back which option is checked. The two helpers are near-copies: one stacks items in a single column, the other lays them out in a grid. The forms should instead use one shared radio-group widget. It should expose the selected index and a click notification, so the forms stop duplicating this code and read selections the same way. Behaviour, object names and default selections must not change.

Today TdlLTorzs1::radioGroup creates a QGroupBox under parameterArea() with a QButtonGroup and a QVBoxLayout. It adds one QRadioButton per item, named with the group name plus its index, and checks item 0. It hands the button group back through an out-parameter, m_lists or m_orders. list() and order() then cast checkedId() to MasterList or MasterOrder. The call-list form has its own radioGroup, which takes a column count and uses a QGridLayout placing item i at row i / columns, column i % columns. It also takes an explicit checked index, and it too hands back m_types, m_kinds and m_directions. The two copies differ only in layout and in the default index, and each form carries extra pointers just to get at the selection.

I'll use the shared TRadioGroup from lists/ui/radio_group.h. Its constructor takes name, title, items, a column count and a parent, and it has setItemIndex, ItemIndex and an itemClicked signal. The obvious alternative is to hoist one of the existing helpers into a base class. That would still leave the QGroupBox-plus-QButtonGroup pair split across two objects. A single widget keeps the index and the signal together, and it lets the public members rg1, rg2, rgLisTip and friends become typed TRadioGroup pointers rather than bare group boxes. For the master-list form I'll pass one column, which should reproduce the old vertical stack. I'll call setItemIndex(0) to keep the first item selected. In the call-list form the old checked arguments become setItemIndex calls with the same enum values: Osszegzo, Mind and Kimeno. Note that the master form's new boxes are parented directly to parameterArea(). The call-list form passes its local area, which is worth checking against what the old helper's parameterArea() resolved to.

The connects move from QButtonGroup::idClicked to TRadioGroup::itemClicked. The slots rg1Click, rgLisTipClick and rgKimBejClick take no arguments, so whatever itemClicked carries is simply dropped, as it was before. I need to confirm that itemClicked fires only on user clicks and not from setItemIndex. Otherwise rg1Click could run during construction before FormCreate(). Cleanup follows: drop the radioGroup declarations, the m_* button-group members, the QButtonGroup forward declaration in the master header, and the now-unused QRadioButton, QButtonGroup, QGroupBox and QGridLayout includes. The call-list form still needs QButtonGroup for m_persons. The master form still needs QGroupBox for gbFcsv.

A test should pin down four things. Each group starts at the expected index. ItemIndex maps to the right enum after selecting each item. Clicking an item runs the form's handler. Child button object names stay name plus index, because other code or tests may locate them that way; that probably depends on TRadioGroup naming its buttons the same way, which needs checking.